The first backup after encryption is switched on or off currently treats the unchanged server as if everything had changed. Sealed objects are stored under different names than plain ones. The wanted behaviour is that this first backup still compares by content and reports every section and item as unchanged, in both directions. This keeps the counts honest and the incremental chain meaningful.

When a backup is taken, its sections are compared with the parent backup's indexes to decide what is new, changed or unchanged. A sealed object and a plain object of the same content are stored under different names. So when the parent was written with the other encryption state, probably nothing lines up by name. Every item then looks new or changed even though the server hasn't moved. The comparison has to look at the content itself, not at the storage name, whenever the parent's encryption state differs from this run's. The alternative of forcing a full, parentless backup on a switch would lose the parent link, and the test insists on keeping it.

The test runs both orders, plain then sealed and sealed then plain. It starts from an empty instance folder with keys forgotten, because leftover state from the first pass would mask the result. It pins several things. The second backup's parent is the first. Every section reports zero changed and zero new, and the unchanged counts add up to more than zero. Every index item is marked unchanged. The second backup still verifies, so objects it reuses or rewrites under the new naming are readable.